The test sources drift from the project's formatting conventions. Include lines are out of alphabetical order, and the one-line `utf16le` helper is written differently than the rest of the code. Bring these files into line with the house style so formatter checks pass and diffs stay clean.

This test file includes "install/constants.h" ahead of "base/text.h", so the project headers are not in alphabetical order. It also defines `utf16le`, which wraps `test::sz_bytes(std::string(text))`, with its whole body on one line. A formatter configured to sort includes and to keep function bodies off the signature line would flag both. Another test file has the same one-line `utf16le`, so the cleanest approach is to reformat every affected file the same way rather than loosen the style rules.

The fix is purely cosmetic. I move "base/text.h" above "install/constants.h" and leave the rest of the include block alone, since it already sorts correctly. I expand `utf16le` into a braced multi-line body. The behaviour must not change at all: the same headers get included and the helper returns the same bytes. No new test is needed. The existing tests should pass as before, and the formatter check should report no diffs on these files.